PictureSurface's drawing methods are still named Cls, Line and Print, in capitalised command style. Nothing else in the Qt code is named that way, and the names don't say what the calls do. They should get clear names that follow the project's camelCase convention, with no change in behaviour.

Right now PictureSurface exposes three operations with unclear capitalised names. Cls fills m_image with the back colour and resets the pen to the origin. Line draws a one-pixel segment in the fore colour and leaves the pen at the end point. Print draws text at the pen and then moves the pen to the left edge one text line lower. The rest of the codebase is moving to descriptive camelCase: the save dialog now returns an optional name, and the number formatters get purpose-named functions. These three stand out. I'll rename them clear, drawLine and printLine. printLine fits because the pen goes to the next line afterwards, and drawLine says what is drawn. The bodies stay as they are, so only the names change.

The header declarations and their comments move with the names. Every caller needs updating, probably the scale drawing and the main window, and the build will catch any I miss. There is no new logic, so the existing tests just switch to the new names. They should still pin down that drawLine leaves currentPos at its second point, that printLine returns the pen to the left edge one text line down, and that clear resets the pen.